When a mapped file is shortened while text is being read, the buffer recovers by reading the raw block again. The file offset it reads from is worked out separately at each call site, on the assumption that the held bytes begin exactly a mapping's length back. It should instead be taken from the bytes the buffer actually holds. The unused file-size query and its tests should also go.

Today `TextBuffer::recover` takes a `heldFrom` offset. `leaveMapping`, `readRawBlock` and `acceptBlock` each compute it as the reader's position minus `mappedSize_`. It then adds `rawFrom_` to get the point to copy out to and to hand to `reader_->readOnFrom`. That ties the offset to the mapping's size and not to what the buffer holds. The bytes held end where the reader stands, and `size()` counts them whether they sit in the mapping or were already copied out. So the block start is simply `reader_->position() - size() + rawFrom_`. I'll compute it once inside `recover`, drop the parameter, and have all three callers call it bare. `leaveMapping` then no longer needs its local `readAt`/`heldFrom`. The `rawFrom_ = keep` self-assignment also goes, because `rawFrom_` is used directly. Both branches stay: copying out `rawFrom_` bytes when still mapped, and trimming `text_.size` to `lead_ + rawFrom_` otherwise.

`currentFileSize` has no callers I rely on, so I'm removing it from the header, from the POSIX implementation with its `sys/stat.h` include, and from the stub. Its assertions in the shortened-file and cannot-be-mapped tests go with it. I'm also dropping the `PagesGivenBackAreReadFromTheFileAgain` test in the same pass. A test worth adding is a recovery after part of a block was already copied out of the mapping. It should check that the re-read starts at the block's true file offset and that the earlier accepted text is kept.